The benchmark helpers live in a namespace named plainly `bench`. Every other part of the project uses a `kv` prefix, such as `kvBuffer` and `kvResultSet`. A bare, generic name like `bench` can collide with other code and does not match the project's naming. The benchmark code should follow the project convention while its behaviour stays exactly the same.

The shared benchmark header declares `namespace bench`, which holds `Seconds`, `CliFigures`, `RunCliSearch`, `CliSearch`, `NetworkSearch` and others. Each implementation file defines its functions with the qualified name, for example `bench::MatchHeaders`. The benchmark's main file defines `volatile long long bench::sink` and calls the entry points through `bench::`. The project's own types carry a `kv` prefix, so I rename the namespace to `kvBench` rather than pick some other name. Wrapping everything in a further outer namespace would break the existing qualified definitions in more places and would not match the flat `kv` style.

This is a rename only. Every qualified definition and call has to move together: the `sink` definition, the calls in main, the out-of-line definitions in each benchmark file, and the internal `Cli`/`Bare` helpers that call `Seconds`, `CpuSeconds` and `RunCliSearch`. Where a wrapped parameter list was lined up under the opening parenthesis, I re-indent it so it stays aligned. Any reference that is missed will fail to link or compile, so a clean build is the real test. The benchmark output should not change.